The host's safety checks can only raise when a handle's version is actually stale. That means no test can make a check fail partway through a job, as a real host does when a buffer is released while the job runs. I want a deterministic way to make chosen check calls raise, so that fuzz and unit tests can exercise the library's failure paths.

Today Check records each call in the call log and then decides staleness by comparing the version bits above kVersionStep. It raises only under StalePolicy::Raise and only when that comparison differs. Flag bits alone never make a handle stale. So a test cannot get a raise from a check whose version matches, and there is no way to aim a failure at a particular call. I plan to add a plan with two triggers. One raises at an exact call number. The other raises on a seeded hash of the call number taken mod oneIn. Both use "System.InvalidOperationException" through the host with a fixed message that tests can match.

Calls are numbered from 1 across all threads. I'll use an atomic counter, not the mutex, and copy the plan under the lock. The catch is that the library calls the host only on a version mismatch. The header therefore has to say that SetFlagBits(word, 3) routes every read and write of that buffer through the host. SetSafetyFaults restarts the numbering and the raised count, and ResetSafety has to clear both as well. Tests should pin down that raiseAtCall fires exactly once, at that call, that a fixed seed and oneIn give the same calls each run, and that SafetyFaultsRaised counts them.